When the game ends without the player confirming a quit in it, for example on a SIGTERM from a logout or shutdown, or when the X display goes away, only the settings file is written. The read-text record and the flags kept across starts are lost. A settings or sound page that is open when the display dies loses what the player changed on it. These endings should keep the same data a confirmed quit keeps. They must not overwrite kept data the start script has not yet read back, and no message box may wait for a player who cannot see it.

Today VelmorMain runs InitInstance and Run, then calls SaveConfig and shuts the windowing layer down. A confirmed quit goes through the document's SavePersistentState, which writes the read-text record and merges the kept flags. A SIGTERM also ends Run, but then falls straight through to SaveConfig, so that state is never written. A lost display is worse. The platform layer now documents that it ends the process at once with exit code 1, without exit handlers or static destructors, after calling one optional handler on the main thread. Nothing unwinds, so neither the quit path nor the trailing SaveConfig ever runs.

I want one entry point on the app, SaveQuitState, that both endings can use. It must not write too early. A game's start script reads the kept flags and the read-text record back before it shows the main window, and a full-screen start shows the window before the script does. So the window being visible is not the right test. I need the document to record when ShowMainWindow is called by the script, and to expose that as WindowShownByScript. I also need a running_ flag on the app. It is set only after InitInstance finishes its steps and cleared first thing in ExitInstance, so a display loss during start or teardown writes nothing half-built. SaveQuitState checks both guards. It calls a new SavePersistentStateUnseen, which skips the read-text save when the manager's record is empty. That way a record the scripts never made does not produce a message no one will see. The kept-flags part moves into a shared SaveKeptFlags so both save paths stay the same.

For the SIGTERM case, after Run returns I check TermSignalTaken and call SaveQuitState before the existing SaveConfig. For the display case I register a handler, WriteAtLostDisplay, before WindowingStartup and clear it after WindowingShutdown. The handler runs inside the window system, so no exception may escape it. It runs three steps in order, each in its own try/catch, and prints failures to stderr with DescribeCurrentException. A failure in one step then does not skip the others. The first step is KeepOpenSettings, which puts an open settings page's values into the settings document. Next comes SaveQuitState, and last SaveConfig, which then writes those values to disk.

KeepOpenSettings goes through the screen manager's ISystemScreens, with an empty default. CSystemScreens needs to track which config page RunScreen is running. A small scope guard sets and clears the pointers, so a page that ends by a thrown code is also cleared. It should only write when the page's running is nonzero. A page that left by its own buttons has already written, or has chosen not to.

Message boxes matter here because save failures are reported through them. DrawnMessageBox should answer by default once DisplayLost is true. In ShowMessage I also skip SetForegroundWindow and SetFocus, since they would talk to a display that is gone. I considered flushing from a signal-style callback instead of using the platform handler. But the handler contract already promises the main thread, and that is where the document lives.

Tests should check several things. A SIGTERM after the script has shown the window writes the flag file and the read-text record. A SIGTERM before that leaves both files untouched. A display loss with the settings page open saves its values into the config. An exception thrown by one step still lets SaveConfig run. An empty read-text record produces no message. Message boxes after a display loss return their default without drawing.